When the MVB bring-up tests fail at mvb_init(), the only output is that a value differed from 0. Nobody can tell whether the driver's log complained, whether the serial link failed exchanges, or whether the emulated controller got stray or missing bytes. This matters most for failures that happen only now and then on a loaded machine. Such a failure should report the captured log along with the link and controller counts.

Right now bringUpReachesFullOperation and esdModeLeavesTheDecoderAlone use QCOMPARE on int(mvb_init()) against 0. On failure that prints two integers and nothing else. Yet both tests already hold what would explain the failure. There is the LogCapture with the driver's lines, the link counters from siu_linkStats() (exchanges, failures), and the emulator's counters (frames, stray bytes, bytes in and out). The neighbouring link and port tests are being hardened against timing on busy machines, so an intermittent init failure here should carry enough context to diagnose from one run.

I'll add a small helper in the anonymous namespace, describeFailure(link, log). It joins the log lines and appends one summary line with the link stats and the controller counters. Then I'll switch those two init checks to QVERIFY2 with that text. A message in QVERIFY2 is cheaper than logging on every run, and the text is only built when the check fails. I leave the other QCOMPAREs, such as siu_Init, mvb_setDeviceAddress and mvb_activate, as they are, since init is the step that talks most to the controller. The helper takes the link by non-const reference because emulator.counters() is probably non-const; that needs a look. Nothing in the behaviour being tested changes. A passing run stays identical, so no new test is needed.